The lazily loaded libraries are found by walking the program's whole run path, as the dynamic linker reports it, plus the system folders. When the run path names a folder other than the program's own, such as the folder it was built in, a copy of the program installed elsewhere still looks there. Whatever library someone has placed in that folder under the expected name then gets loaded and run. The program should look only in its own folder, by full path, and otherwise ask for the library by name from the system's folders.

Today `Load()` asks `ProgramSearchPath()` for folders. That function opens the program with `dlopen(nullptr, ...)` and queries `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO`, which yields every run-path entry with `$ORIGIN` expanded, followed by the system folders. It then tries each folder plus `file_` that exists. Only if none of them opens does it fall back to `dlopen(file_)`. The trouble is that the folder list is only as narrow as the run path. Any extra entry, such as a build folder, becomes a place a library is loaded from.

I'll drop the `dlinfo` walk entirely and build a single full path from the program's own folder. I'll keep the existing fallback to a bare-name `dlopen`, which leaves the search to the dynamic linker: its default folders plus whatever run path and environment it uses. This keeps the narrowing to the system folders resting on the binaries carrying only `$ORIGIN` as their run path, which another test checks. I'll keep the full-path open for the program's folder for the reason the old comment gave: a bare name is resolved relative to the caller of `dlopen`, and under a sanitizer that caller is the sanitizer runtime rather than the program. Filtering the run-path list down to the program's folder would still work, but that means more code to reach the same answer. For the path I'll use the project's existing program-folder helper and concatenate `file_` directly, so I still need to check that the helper returns its folder with a trailing slash. The `access` check before `dlopen` stays, so a missing file falls through quietly to the name lookup and leaves `dlerror` for the real failure. With the list gone, the `<vector>` and `<cstddef>` includes go too.

Tests should pin this down from outside the loader. Every binary in the program folder should have exactly `$ORIGIN` as its run path. A copy of the folder started elsewhere, with `LD_DEBUG=libs` tracing, should try files in the copy and never in the build folder.